Undo Last in the spell checker should write back only where the text is still as the action left it. If the person has typed in the edit or memo since then, it should leave that typing alone. Today the parser tests cannot act as a person typing into a control, so they cannot cover this case.

The rig base class, ParserRig, only gives access to the parser and the control's text, plus Base and LineBased. A random session can therefore apply the checker's own replacements and undos, but it has no way to edit the text the way a person does between stops. The undo behaviour under test now depends on whether the characters around a record are untouched. So the tests need to type into the control itself, not go through the parser.

I'll add virtual hooks to ParserRig, Typable, SetCaret and Type, with no-op defaults so that buffer-style rigs can opt out. The control rig implements them with SetSelStart, SetSelLength and SetSelText, which is the path real typing takes, instead of replacing the whole text. Positions are zero-based, and I'll say so in the comment because Base can differ. The randomized session should give a typing step only to rigs where Typable is true. It should then check that a later undo leaves text that was edited alone and still restores records that were only moved.